The drivers that play the part of the person at the device, covering keychain failures, identifiers, the pasteboard and the screen, currently sit under the platform's testing area and namespace. The kit's C exports use them in normal operation, not only in tests. They should live in a home named for what they model, and the scoped reset helpers should stay available to the test suites.

The keychain test includes platform/testing/DeviceDriver.h and calls talvor::testing::DeviceDriver::failKeyStore and restoreKeyStore. The driver header also defines ScopedDeviceDriver, a RAII guard whose destructor calls DeviceDriver::reset. The problem is where it lives. The kit's C exports act through these drivers at runtime, so keeping them under "testing" misdescribes them. I'm moving DeviceDriver, along with its siblings AudioDriver, ScreenDriver, ManualClock, UiDriver, PictureDriver and the others, to platform/person, and all but ManualClock to the talvor::person namespace.

The scoped guards are purely a test convenience, so they come out of the driver header and go into support/ScopedDrivers.h. Some suites, such as the host and desktop tests, still refer to talvor::testing::ScopedAudioDriver, and other tests may use the other guards, so each test that relies on one needs the new support header included. Other places also need updating: the C exports file gains a using-directive for talvor::person, and the comment in Device.h points at the new path. This test's behaviour must not change. An injected keychain failure should still apply to every SecItem call until it is restored, and after the restore the item "a" should be found and "b" should stay missing.